The window tests repeat the same setup every time they build a window directly: a fake serial port, a port list, a tick timer, a clock and recording dialogs, each declared separately and then passed to the TForm1 constructor. PlayThroughWindow is one more copy of that. The copies drift from one another and make each test longer than its point. The task is to build the window in one consistent way, so that tests show only what is special about them.

Right now PlayThroughWindow declares a FakeSerialPort, a FakePortList, a FakeTickTimer, a FakeClock and RecordingDialogs as locals. It then constructs a TForm1 from them, passing clock.AsFunction(). After that it drives everything through those locals: it advances the clock, ticks the timer, feeds bytes to the port and checks what was written to "demo". The tick-window test builds the same set by hand. It also subclasses RecordingDialogs as BusyDialogs, only to run a callback while an error box is open. So the setup is duplicated, and each test that needs a slightly different fake grows its own class.

I'm switching to the shared WindowOnSeams<TForm1> holder. It owns the fakes as members named Port, Ports, Timer, Clock and Dialogs, and Make() builds the form and returns a reference to it. I keep that reference as `form`, so the ShownSequence calls and form.Start->click() stay as they are. The per-test details stay in the test. Setting the port list to {"demo"} happens before Make(), so the window probably sees it while it is being built, in the same order as before. All other calls become w.Port, w.Clock and w.Timer, and the timing logic is untouched. This is better than a fixture class because PlayThroughWindow is a free helper and can't inherit from one.

The behaviour must not change. The written poll after substr(8) should still equal PollCommand(CarCodeFor(0)), and each frame should still land at its time between 200 ms ticks. The existing play-through assertions are what check this. The holder's Dialogs seems to offer an OnError hook, which the tick-window test uses in place of BusyDialogs. That is worth confirming while I make the change.